The frame-transfer tests arm a transfer by calling the dialog's internals one at a time: device detection, carried-image loading, and the per-mode bootloader session. Those internals are being folded into the Download command, so the tests no longer match how an operator actually starts an update.

The tests should arm transfers through Download itself and check that it reports a started transfer. They should walk image records with the firmware's own record-chain walker instead of a private copy. The expected version text should be the one the Download path actually shows.

The helper armedTransfer builds a harness and then calls detectDevice and loadCarriedImage itself. It then picks runLoggerBootloaderSession for USB or runSingleModelBootloaderSession for RS232, based on the variant's mode. The test file also has its own Frame struct and framesOf loop that reads each record's two-byte big-endian length prefix and adds two. Ticks go through onTransferTick with MainDialog::kTransferTimerId.

The dialog is being split. Download now lives in an UpdateController. Its onDownload returns a CommandOutcome whose kind says whether a transfer started. The bootloader entries become separate pieces reached from inside that command, and the record-chain walk moves into firmware code that production already uses. The old entry points the tests call are going away, so the tests must use the command and the shared walker.

In armedTransfer, I replace the manual sequence with a single onDownload call. If its kind is not OutcomeKind::TransferStarted, the helper returns the harness early, as it did before when detection or the image load failed. ASSERT_ARMED still catches that. The fault hook keeps working because it edits the profile before the harness exists.

Download also runs its sleeps and status updates before arming. The helper still clears the wire log, progress history and status history afterwards, so timing checks still start at the first tick. The comment has to say the transfer is armed by Download and that the emulated logger runs older firmware, so no downgrade question interrupts it. That holds for the GX110 at 1.50 against 1.73; for the USB variant I should confirm the carried version is newer than 3.40.

For frames, I alias Frame to RecordFrame and make framesOf call walkRecordChain on the image data and length, taking .frames. A second hand-written walk in the test would only agree with production by coincidence. Sharing the walker means the test's expectations come from the same rule the transfer follows. It does not independently verify that rule, so the record-chain code probably needs its own direct tests; I need to check whether those exist.

The longer-image RS232 test changes meaning. It used to open the link and load the image without detecting, so the detected model stayed the GX485 and the closing frame was checked against "3.50". Now each step is a full Download, which re-detects the GX110. I check the image length through image().length and expect "1.73", the GX110's carried version. The point of the test still holds: the USB image is more than two bytes longer than the RS232 one, and the closing frame must be zero-length despite the stale tail.

onTransferTick no longer takes a timer id, so the case ticking with a foreign id is gone. The ended-link test keeps its core: after endLinkSession the state is Idle, and a tick writes nothing, leaves the status unchanged and delivers no frames. Other callers of onTransferTick with an argument, such as the refusal test in the Download tests, need the same update.